Opening a tape, or replacing every colour at once, is slow to show anything. The whole tape is summed up for the overview strip before the chart's first page can be painted, even though that page reads pulses directly and needs none of it. The first page should appear immediately, and the strip should fill in right afterwards. Edits made in between must still end up reflected in the strip.

Today `SeriesChanged` and `ShowChart` call `ZoomSummary::Rebuild`. That reads every bar through `Value` and `Colour` one at a time and fills every level before returning. The chart's first page does not use the summary at all, so on a large tape the user waits for work they cannot yet see. I want the summary to remember only that it is stale, through `Invalidate` and a `current` flag. A const `Prepare` then does the building on first use, so `levels` and `current` become mutable, and `BuildLevelFrom` has to be const too. `Rebuild` stays, as Invalidate followed by Prepare. `Update` must not patch buckets that do not exist: if the count changed it invalidates, and if the summary is not current it returns, because the later build reads the series as it is then. The overview strip's paint event checks `IsCurrent`. If the summary is stale, it fills the strip with `EmptyColour` and queues a zero-delay timer that prepares the summary, drops the picture and repaints. A guard stops repeated paints from queueing more than one timer.

Separately, I'll make the build itself cheaper. I'll read bars in chunks through a new `ReadBars`, take the length extremes in a tight loop, and add colours as runs, so a freshly opened single-colour tape costs one tally entry per bucket. The test should invalidate, recolour a span, call `Update`, and check that the summary is still not current. Then its first read must match a direct scan of the pulses, leave it current, and stay correct on random spans.